Today the effect compiles only one lean main program, and it leaves out just the studio 3D look and the relief. Frames with the default settings still pay for the luma key and the motion reveal on renderers that run both sides of a branch. A leaner program is wanted for frames that key the person on alpha and have no reveal active. Its picture must be identical to the full program's.

At present FXBase sets one lean variant by prefixing "#define FX_LOOKS_OFF 1" to the main text. UseMainVariant picks that variant when Studio_3D and Volume_3D are both at or below 0.001. The mask step and the motion reveal stay in every program. On a software renderer, or on a GPU where neighbouring pixels disagree, both sides of each branch get executed. So the default case, which keys on alpha with no reveal, still pays for the luma key and the reveal. I am adding a third kind of main program and moving the choice into a pure function, placed next to the assembly code so it can be tested without GL. The host hook then returns an index instead of a bool. Init loops over every program slot, and mainLoc_ grows to match.

The choice has to mirror the shader's own tests in float arithmetic. Otherwise a lean program can draw a different picture from the full one. The alpha program applies only when Scope is at least 0.5 and int(Mask_Source + 0.5) is 0. It also needs the reveal off, meaning Motion_Mode not above 0.5 or Motion not above 0.001. NaN must fall back to a wider program: NaN looks go to the full program, and NaN mask or motion values go to the plain lean one. Tests should pin down the thresholds, the rounding at 0.5 and 0.49, and each NaN case. They should also check the define text for each kind.